The timing comparison in the CLI-versus-window sweep test still assumes each detected point waits a flat 5 ms before its 250 ms. Settling now depends on frequency: three periods, never less than 5 ms, and an onset wait after the probe's silence. The expected duration, and the percentage deviations the test reports, should reflect this so that the comparison means something again.

Right now the test computes its expectation as 40 × 0.255 s plus 0.3 s for the probe and 0.25 s. That bakes in 5 ms of settling per point. Detection now settles each point for three periods of its frequency, with at least 5 ms. The first point instead waits a fixed onset time after the probe's silence. Low-frequency points in a 20 Hz to 20 kHz sweep therefore run longer than 5 ms, so the reported percentages drift from what the code really does. Rather than hard-code numbers, I ask the detection code itself. I add the onset settling constant once. For every point after the first I add TSweepDetection::ShortestPlan(...).SettlingFrames divided by the input frame rate. The frequency comes from TSweep::PointFrequency(20, 20000, k, 40), and the window's Detection state is used. That keeps the test in step if the rule changes later.

Point 0 gets no per-point settling, because the onset term already covers it. The frame rate has to come from window->AudioIn(). The log text drops "+ 5" in favour of "+ settling". I leave the round-trip term that the other timing test adds out of this one. That choice probably deserves a quick check against how this test measures its time.